The diskette BIOS services can only serve disk image files in emulated drives. A real host floppy drive, whether on a floppy controller or USB, should be usable as a BIOS drive too. Sector reads, writes, formats and resets should go to the real disk. The density should be found on a real disk the same way it is found on a disk image.

At present `DisketteServices::Transfer` gets the drive from `DriveWithMedium`. It checks count and seek reach, then works on `drive->medium()`, which covers write protection and the density search against a virtual `floppy::Medium`. A real drive has no in-memory medium. Only the hardware knows whether a disk is in and what density it has. So `DriveWithMedium` must also return a drive when `host()` is set, and `Transfer` has to branch to a separate path before it touches the medium. I'm declaring `HostTransfer(kind, request, drive, registers)` in the header for that, and adding an include for `DisketteRequest`.

`HostTransfer` mirrors the virtual density search. It tries the unit's current density first. Then, while the unit's density is not fixed and the status is address-mark-not-found, it works down from `kDensityCount - 1`, skips densities the drive can't handle, and remembers a density that gets past that error. `FormatTrack` also needs a host branch that hands address fields to the host, so density is read earlier. `Reset` should reset host drives.

Tests should pin down three things. A fixed unit never hunts densities. A successful fallback density is remembered. AL gets the sector count.